The MQTT queue holds only reads. With visits published (`--events`), each arrive and leave must survive a restart or a broker outage the way a read does. After a restart, each one must still go to the events topic and not be sent as a plain read. The set of tags present must also carry over, so that a restart does not announce fresh arrivals or lose departures. A queue written by an earlier version must still open and then start taking visits. Separately, `--tag-names` needs a well-defined file format, with clear line-numbered errors for bad input.

Today the store keeps a `reads` table of seq and payload. `load()` gives back seq and payload only, and `append(read, drop)` inserts one message and drops others in a single transaction. Nothing records whether a queued message is an arrive or leave, and the tags currently present are not kept at all. So after a restart the bridge cannot tell an event from a read. It would also rebuild presence from nothing and re-announce every tag as newly arrived.

I want the event mark in its own table, `queued_events`, keyed by seq, and not as a new column on `reads`. With `CREATE TABLE IF NOT EXISTS`, a queue from an earlier version picks it up on open with no migration step. A trigger on delete from `reads` clears the mark, so acknowledging or dropping a message takes its mark with it. `load()` then uses a left join to set the event flag on each `StoredRead`. The present set goes in a `present` table keyed by tag, holding arrived, first, last and reads. `append` takes the present change (tags added or updated, and tags removed) and applies it inside the same transaction as the message. That way the event and the state it implies can never disagree on disk. A separate `savePresent` keeps last-seen times and read counts current without queuing anything. `loadPresent` returns the set on open.

The store test should pin a mixed run down: a read, two arrives, a leave, a present update on its own, removal of an acknowledged arrive, then another read. After reopening, the held list must show each seq with the right event flag, and seq 2 and its mark must be gone. The present set must be just the second tag, with its arrived and first untouched and its last and reads updated. That needs `PresentTag` to be comparable for `QCOMPARE`.

For the earlier-version case, I build a queue, close it cleanly, then open the file directly with sqlite3 and drop the trigger and both new tables. That reproduces an old queue exactly. It must reopen with both reads loaded as non-events and an empty present set, and then accept an event plus a present change that survive a further reopen. The test then calls sqlite3 itself, so its target has to link sqlite3. The store already uses it, but the test's build setup probably still needs a look.

`ParseTagNames` must reject anything that does not round-trip as UTF-8 with "not UTF-8 text". It takes one tag per line, with blank lines and `#` comments skipped and the whole line trimmed, which also removes a trailing CR. The ID runs up to the first whitespace, space or tab, and the name is the trimmed rest. I want IDs normalised to upper case, so a lower-case ID comes out upper-cased and the same tag named twice in different case is an error. Each error names its 1-based line: a tag ID that is not 8 hex characters, a missing name, a duplicate, a control character, and a name over 100 characters (`kMaxTagName`).

The data-driven test checks the error by prefix so the wording can be refined, and checks the names as "TAG=NAME" strings in order. It covers mixed separators and comments, a UTF-8 name with CRLF, an empty file, a short or non-hex ID, a duplicate, a control byte, a 101-character name with no trailing newline, and an invalid byte.